The download queue's public setter for its no-data time-out should go away. Every download should fail with a time-out after a fixed 30 seconds without data. The adjustable knob isn't wanted on the class's interface, and the time-out should be a plain property of the queue.

The class currently exposes SetTimeout(int milliseconds). It writes m_timeout, which defaults to 30000, and per its comment it only affects downloads started after the call. I plan to drop that setter and keep m_timeout as a private member fixed at 30000. Its comment moves onto the member so the meaning of the value still sits next to it. A possible alternative is to move the value into the constructor, but that would just move the knob somewhere else. Removing it is simpler.

Before deleting the setter I need to search the project for callers. The stalled-server test calls SetTimeout(500) and expects a "0.5 seconds" message, so it has to change. It should now wait up to 60 seconds via a timeout parameter on waitAllDone. It should measure elapsed time with QElapsedTimer and assert at least 29000 ms, allowing some slack. It should check TimeoutError, that the error is not a cancel, and the text "The server sent no data for 30 seconds; the download timed out." The test becomes slow, and that is the cost of the change.